The trailing comments on the CastConnection member declarations are pushed far right, out of line with the neighbouring fields, and some lines elsewhere in the project run past the column limit. The code should follow the project's formatter output so diffs stay clean and reviews avoid whitespace noise.

In the CastConnection struct, the trailing comments on peerText, serial, userAgent and path are padded out to a wide fixed column. That padding is probably left over from an earlier, longer member in the group. A formatter run would pull each comment in to sit two spaces after the longest declaration in its own block. I only touch whitespace here. The comment text stays as is, including the "127 characters at most" and "255 characters at most" notes, and so do the member types and default values. Layout and behaviour do not change.

The same pass wraps over-long lines in other files, such as the fstat condition and the Clamp32 and filterStep expressions, so the whole tree matches one formatting style. I am not adding a test, because nothing observable changes. The only thing to confirm is that the project still builds and that running the formatter again leaves this struct exactly as it is.